Widgets that keep pointers to their own parts, such as a button's label, are left with dangling pointers when that part is destroyed somewhere else. Those getters should return null once the part is gone. That way callers and the widget itself never touch freed memory.

Right now ButtonWidget stores its label as a raw LabelWidget pointer. Only the button's own RemoveLabel path, used by ButtonNoLabel, sets it back to null. If the label is destroyed any other way, for example through the UI tearing down children or a user deleting it, m_label still points at freed memory, and GetLabel returns it. The same pattern repeats in CheckBoxWidget, the edit line, the property lines, the graphs, LegendWidget, WindowWidget and the property editor. So I want one fix that covers all of them. Giving each owner its own destruction callback, as the property editor already does with OnWidgetDestroyed, would not scale.

So m_label becomes a WidgetLink<LabelWidget>, a link meant to read null once its widget is destroyed. GetLabel then returns m_label.Get(). I still need to check the implementation: CreateLabel and RemoveLabel have to assign and clear through the link, and any m_label-> uses need the link to behave like a pointer. A test should destroy the label from outside and expect GetLabel to return null. It should also cover toggling ButtonNoLabel off and back on, which must give a fresh, reachable label.